When a prototype is imported into a document, the objects it lists only come along if they are of certain kinds. Any other kind, such as a page, is simply left out. Yet the import still reports "copied" whenever at least one object was brought in, even if others were dropped. Every listed object should arrive, each as an embedded file holding its content. "Copied" should be reported only when all of them really did arrive, so callers are not told an import was complete when it was not.

ImportPrototype walks the prototype's id list. For each id, it reuses a matching object already in the document, or copies in the kinds it handles, and otherwise it writes -1 into the rewritten list. It returns 3 if anything already existed here, 2 if `copied > 0`, and 1 otherwise. The problem is that a listed object of any other kind falls through silently and does not keep the result from being 2. So a prototype listing one copied object and a page looks the same as a fully copied one. I'll add a final branch that creates a genLink object for those kinds. Its caption comes from UniqueFileName on the source caption cut to `link_rec::kFileNameSize - 1`, it gets the source's content if it has any, and it gets SaveCounter's generation. If ReadContent fails, nothing is created and the id stays unresolved.

For the result, I'll derive the number of listed ids as listBytes / 4 and return 2 only when that number is non-zero and equals copied. An empty list then gives 1 rather than 2. Tests should cover several cases. A lone page should come in as a genLink with the caption "Aide" and the same text, and return 2. A page plus a missing id should return 1, with -1 in the missing slot. An empty list should return 1. A same-titled page already in the document should be reused: that returns 3 and creates no genLink.